When I Option-drag a parameter control in the edit window to duplicate it, the copy doesn't get a parameter entry of its own. The same goes for any controls inside a copied group. The copies should count as parameters just like the originals. That way the parameter data stays in step with the views, and a later delete of the original group still leaves exactly one entry per parameter-kind view.

In EditWindow::DragItemSet the duplicate path unselects each source, calls Duplicate with the drag offset, drops the copy into the tree with FallIntoTree, and selects it. mShaderData is never told about the new view. Its map only knows the originals, so an Option-dragged check box or group has no CItemPTKC entry. Neither do the controls nested in a copied group. CDataPTKC already has RemoveItems, which walks a view and everything it holds, so deletion is handled. Copying has no matching operation. I'll add AddItems, built on the same PreorderTraversal, and call it on each copy when mShaderData is non-null. A per-view AddItem call would miss nested children. The null check matters because not every edit window probably carries shader data.

The test should use a group holding one check box, plus a check box outside it. It selects the group and Option-drags it, expecting the map to grow by one entry. Then it does the same for the outside check box, which adds another. Finally it deletes the original group and checks that the remaining items match exactly the parameter-kind views still in the tree.